Today, categories each decide for themselves whether a place they found may be offered. So an item can name a path that resolves through links to somewhere protected, or reach the clean under a spelling other than its real location. Every scanned item that names a filesystem place should be offered only when its real place passes the single trust check. It should also be listed under that real path, so what the user sees is what gets cleaned.

At the moment `run_category_scan` takes whatever `category->scan()` returns. The only filtering it does is the user's exclusions through `is_excluded`. Whether a path is trustworthy, and which path is the real one, is left to each category. That means the answer can differ from category to category. I want one filter applied to the scan results before exclusions run. For each item that has a path and is an `fs_tree`, it asks `trusted_place` with `PlaceKind::any` against `current_home_policy()`. If there is no trusted place, the item is dropped. If the resolved place differs from the recorded path, the item is renamed through `rename_item_path`, so exclusions and the clean both see the real path. Large files use `PlaceRule::media_open`, matching the removal side, and everything else uses `PlaceRule::whole`.

Some items have to be exempt. The Trash item is only ever emptied, under its own rules. App-leftover items, whose action key starts with `kAppLeftoversPrefix`, carry several locations in the key text. That category now checks each location itself, skipping linked locations and taking the real path of the rest, so checking its single item path here would be wrong. Items with no path, such as command items, pass through unchanged. Tests should cover three cases: a linked cache item resolving into a protected place is dropped, a harmless link is renamed to its target, and trash and leftover items survive untouched.